A data update replaces stock.dat, the stock list and the day list together, but nothing on disk tells one store apart from the next. Readers such as the store-list loader and the saved-scan view cannot tell whether stock.dat matches the lists they read, or whether a saved scan was made against an older store. Each completed update should leave a record of which store this is and what its stock.dat holds. It should be replaced together with the other store files, so readers can check against it and notice stale results.

Today NewStore tracks three paths: stock, tcode and ldate. RunUpdate writes each to its temp path, and Commit hands all three to CommitNewFiles with the commit record. If the store is not committed, the destructor removes the temp files. Nothing says which generation of the store is on disk. It also says nothing about the size or checksum stock.dat should have, so readers have nothing to compare against.

I plan to add a fourth member, the stamp, to NewStore. It is built from StampPath(baseDir), cleaned up in the destructor with the others, and included in the CommitNewFiles list. That way it is replaced in the same commit as the three files. The alternative is to write the stamp in place after Commit, but a crash between the two would leave a stamp that describes the wrong stock.dat. Letting the existing commit mechanism carry it avoids that. In RunUpdate, after the writer is closed and the lists are saved, I save the stamp to its temp path. Its value comes from NextStoreStamp(baseDir, writer.bytes(), writer.crc()). That reads the current stamp for the next generation and records the new stock.dat's byte count and CRC.

The test store writer needs the same stamp, so test stores look real. Tests should check three things. After a first run, the stamp's byte count and CRC match stock.dat. A second run bumps the generation by one. Byte-for-byte comparisons of the store now have to leave out the stamp, because its generation changes on every run.